The help viewer labels every button in German ("&Ende", "&vor", "&zurück", "&neu laden"), except the copy button, which reads "&copy". Users see one English word among German labels. That button should carry a German label like the others, and the header comment describing the viewer should match.

In the TxGlobHtm constructor each button is built through knopf(name, label, tooltip). The tooltips are all German, and so are the labels of FwdButton, BackButton and ReloadButton. copyButton alone gets "&copy". The likely cause is that the label was never translated. I will change it to "&Kopieren", which keeps a leading ampersand for the keyboard mnemonic. The object name "copyButton" stays as it is, because other code or lookups may depend on it. The tooltip is already German and stays unchanged.

The mnemonic now moves from C to K. I still need to check that no other control in the dialog uses Alt+K. The visible ones use E, v, z and n, but I have not checked any further widgets. The header comment lists the button labels, so it must name "&Kopieren" too. A test should assert that the button with object name "copyButton" has the text "&Kopieren". Any existing test that still expects "&copy" needs updating.